The memo data file module does two unrelated jobs. Besides reading and writing the memo's text, it also works out where the file lives: the Windows and POSIX rules for a path beside the executable, and the lookup of the running executable's own path. Meanwhile, the separate module that decides the memo's place (beside the executable, or the user's data folder) has to reach into the data file module to get that rule. I want the path rule kept with the place decision, so the data file module covers only the file's contents. The existing path-rule tests must keep passing unchanged.

Right now the data file header declares BuildMemoFilePath, the two explicit rules BuildMemoFilePathWindowsRule and BuildMemoFilePathPosixRule, and ExecutablePath, next to LoadMemo and SaveMemo. Its test file opens with a section on the path rule. That section has parameterised Windows and POSIX tables, for example "C:\prog.exe" gives "C:\\test.txt" and "/prog" gives "//test.txt". It also has a test that changes the working directory to "/" and checks that the path still comes out beside /proc/self/exe. The place module includes the data file header to reach these functions. So the dependency points the wrong way: choosing a place has nothing to do with encodings and line breaks.

My plan is to move the rule into the place module's source. The separator logic becomes a shared helper, BuildWithRule. It takes the separator set and the separator to emit. The directory part ends at the last separator, and that separator is dropped unless it stands first or follows another separator or a drive's colon. The place module then has both halves of the decision in one spot. The data file header loses those declarations, and its opening comment narrows to reading and writing. ExecutablePath isn't really about the memo at all, so it probably belongs in a base header of its own, which the place test would include.

A thinner option is to keep the declarations in the data file header and just move the tests. I'd rather not. That leaves the place module still including the data file header for something that isn't about file contents. Moving the functions lets the place source drop that include.

The edge cases are the ones the tables already pin down. A bare name like "prog.exe" or "prog" gives a leading separator. A drive-relative "C:prog.exe" keeps the colon and adds "\". A mixed "C:\a/b.exe" under the Windows rule treats "/" as an ordinary character. A POSIX path with a backslash or colon in it treats those as plain characters too. Doubled separators are kept, so three stand in a row before "test.txt". None of that behaviour should shift in the move, so I'll carry the tables over verbatim rather than rewrite them.

For tests, the whole path-rule section leaves the data file test and lands in the place test. It keeps the same case names and expectations, plus the working-directory test against /proc/self/exe. The data file test keeps only its byte-level load and save cases, and its header comment drops the mention of the path rule. Anything else that pulls BuildMemoFilePath or ExecutablePath through the data file header will need its include updated. I still need to search for those callers.